Two multi-workplace test files each carry their own copies of the same small helpers: opening a second connection to the test database, running a block of work "as another workplace", reading a machine-wide monotonic clock, and starting a child workplace process. The copies have already drifted in wording and are easy to let drift in behaviour. Keep one shared version in the test support code, used by both files, so the workplace tests stay consistent. Also, if the work done on the other connection throws, the default connection must still be put back afterwards.

This test file, which checks edit conflicts between workplaces, defines its own OpenConnection, OnOtherConnection and MonotonicNs. It also builds the child QProcess inline in RunWorkplaces: forwarded error channel, the application's own path, QmWorkplaceArg, the connection name, then the role's arguments. The results-tab test file has nearly the same code: its own MonotonicNs and OpenConnection, a StartWorkplace function, and an OnOtherWorkplace that swaps DefaultDatabase by hand on the embedded engine. Maintaining two copies of this plumbing is the whole problem. The timestamps and child processes exist so that the parent can order events across processes, and that only works if every child reads the same clock and is started the same way.

I am moving all of it into the shared test support. TQmTestDatabase gets a static Connect(Name) that builds a TFbDatabase with ConnectionParams() and opens it. It also gets a const OnOtherWorkplace(Work) member, which makes sense because the other connection always belongs to a specific test database. The child-starting code becomes a free QmStartWorkplace(Parent, ConnectionName, Args) beside RunChildUntilKilled, because it does not depend on the database object, only on its name. The clock becomes QmMonotonicNs, available through the shared header (which now includes <chrono>). I still need to confirm that it uses steady_clock exactly as the local copies do. The printed numbers are compared between processes, so the clock must not change.

Another option is a tiny shared header holding just these helpers, or keeping them file-local and merely renaming them. I prefer member and static functions on the test database, because tests already hold a TQmTestDatabase named db, and db.OnOtherWorkplace(...) reads naturally. The results-tab file's own OnOtherWorkplace(Db, Args) stays as a thin wrapper. On the embedded engine it runs RunWorkplaceCommand inside Db.OnOtherWorkplace and captures rc. On a server it starts a real process with QmStartWorkplace.

Here is the edge case that matters. The old OnOtherConnection saved DefaultDatabase, swapped in the new connection, ran Work, and then restored the saved one. If Work throws, the restore never happens, the unique_ptr destroys the other connection, and DefaultDatabase is left pointing at a deleted object, which breaks every later step of the test. The shared version restores through a qScopeGuard, so the old value comes back on every exit path. A QVERIFY failing inside the lambda only returns from the lambda, so that path already worked, but the guard covers it too. I should check that the shared OtherConnection() it calls opens the same database with the same parameters as Connect, probably by delegating to it.

In this file, every OnOtherConnection(db, ...) call becomes db.OnOtherWorkplace(...), the <chrono> include goes away, and the two timestamp printfs in RunEditor and RunDeleter switch to QmMonotonicNs. RunWorkplace uses TQmTestDatabase::Connect(Args.value(0)). The output formats ("save ...", "deleted ...") and the exit codes stay the same, so the parent's log parsing does not need to change. Any other test file with its own copy of these helpers should be moved over in the same way.

For tests, the existing workplace tests are the real check. refusedWhenChangedOrDeletedElsewhere, childTakenOutOfItsGroupElsewhere, levelTreeStoredWholeOrNotAtAll and levelAddedElsewhereKeepsItsParent must still see the other workplace's changes and be refused exactly as before. The process-based runs must still produce logs that order correctly by timestamp. One small addition worth having: after a lambda that throws inside OnOtherWorkplace, DefaultDatabase is the original connection again.